When the program ends while a scan is still running, for example because the display connection goes away, it crashes on the way out instead of exiting cleanly. An exit at that moment should simply stop the scan, keep nothing from the medium, and end without tearing down the scan window underneath its own running scan. This matters because users can lose a session to a crash that has nothing to do with their work.

Today the default scan form and its catalogue live in a DefaultForm held by a namespace-scope std::unique_ptr, g_default. A static like that is destroyed by the exit handlers. Qt runs those handlers when the display ends, and that can happen while a scan is still under way, since the scan probably runs a nested loop inside frmAnimation. The destructor then deletes the form under its own running scan, and the program crashes. I'll make g_default a plain pointer created with new and never freed at program end, with a comment explaining why. The leak is harmless because the process is exiting anyway. releaseDefault, which hands the holder off for deferred deletion, still has to take ownership, so it uses std::exchange to null the global and wrap the pointer in a unique_ptr. That keeps the existing deleteLater and destroyed-signal cleanup unchanged.

Not destroying the form is only half of it. The scan also has to stop right away and keep nothing, and stopScan does not quite do that: it cancels and disables btnCancel, which is UI work that is unwise during teardown. So I'm adding abandonScan, which calls m_engine.abandon(), plus an abandon() override in the scan hook that calls it when a scan is in progress. ScanEngine::abandon needs checking to confirm it returns promptly. A test should end the display mid-scan and confirm a clean exit with nothing stored.